In the 献立出納表 ledger, pages break every 49 rows regardless of department and diet kind. A page can therefore hold rows of two blocks while its header names only the first block. Each page's header should name the block of every row on that page.

Today beforePrint breaks a page when next % kMaxLines == 0, counting from the top of the report. Each page header takes its department and diet kind from the page's first row. With two blocks of 50 rows, page 2 starts on the first block's last row and names that block, but it goes on into rows of the second block under the wrong name. The fix is to begin a new page whenever the block changes. Inside a block I still break every 49 rows, but I count from the block's first row, which I keep in m_blockStart. A sameBlock helper replaces the inline 部門ID/食種ID comparison, because the line logic and the page logic both need it.

Edge cases: a block of exactly 49 rows must not leave an empty page. It ends on both conditions at the same row, and that yields only one break. The last row must not force a break either, so blockEnds requires next < rowCount. Tests should cover two diet kinds in one department, blocks of 50 rows (four pages, each naming its block), and a 49-row block followed by a small one. The existing test's page count goes from 3 to 4. The header comment changes to match.